The spreadsheet grid control uses too much memory when a statement fills many cells. Each stored cell carries its own string object and its own full copy of the formatting attributes (format, colours, font, lock, bold, italic), even though most cells hold short text or none, and only a handful of distinct attribute combinations occur across a sheet. Large grids therefore cost far more memory than their content needs. Cells should take much less space, while what each cell shows and how it is formatted stays exactly the same, including across saving and restoring the grid's contents.

Today each `Cell` in `RowStore::cells` holds a `std::string text` and an `Attrs a`. `Attrs` holds two 32-bit colours, a 16-bit font index, three 8-bit flags and a format field. A `std::string` object alone is larger than the whole cell I am aiming for. Once any cell in a row is written, `cells` is sized out to every column, so every row that is touched pays that cost for every column. `resolveAttr` reads `cell->a.*field`, and `writeAttr` writes `a.*field` directly, including when it resets a whole sheet or a column to unset.

Attribute sets repeat heavily, so I will intern them. `attrs_` holds each distinct `Attrs` once, with index 0 reserved for the set with nothing set. `attrsIndex_` is an unordered_map keyed by the set, which needs `operator==` defaulted and an `AttrsHash`. Each cell then stores a `uint32_t` index. In `writeAttr`, a small helper copies the cell's current set, changes the one field, and re-interns it. It skips the work when the value is already there, which matters for the loops that reset every cell. An all-unset result maps back to index 0 through the map.

For the text I am adding a small-buffer `CellText` of 12 bytes. Up to 11 bytes sit inline, and the last byte holds either the count or 0xFF to mean the text is on the heap. For heap text, the block's address is stored in the bytes, with the length at the start of the block. Together with the 4-byte index, a cell comes to 16 bytes. I am writing it by hand rather than relying on `std::string`'s own short-string buffer, because that buffer already makes the string object bigger than the target. The class needs correct copy, move and release behaviour, including self-assignment and assigning over text that is already on the heap.

The `Contents` snapshot has to carry `attrs` as well, because the cells' indices refer to that table. `RestoreContents` must rebuild `attrsIndex_` from it. Every other place that uses `cell.text` as a `std::string` still needs a look, and probably should switch to `view()` or `str()`. Tests should pin down texts of 0, 11, 12 and long lengths, with copy and move both ways. They should check that identical attribute sets share one index, and that a save followed by a restore keeps both text and formatting.